The agent's own record sits directly on the world view, apart from the rest of the state that changes every cycle. The view is being regrouped so that the fast-changing part (the moving objects, the agent included) is held together in one sub-part. The world model's agent accessors then have to read from that new place. Callers should see no difference: position, velocity, speed, body and neck angles, stamina, effort, view angle and quality, and the arm state must come back exactly as before. A coach, whose agent record stays unfilled, should keep behaving as it does now.

Today every agent accessor on WorldModel reaches straight into mView.agentObject: getAgentGlobalPosition, getAgentGlobalVelocity, getAgentSpeed, the body and neck angle getters, stamina and effort through getStamina(), the view angle and quality, and the three arm getters. getAgentObjectType and getAgentIndex already go through a method on mView rather than through a field. Once the agent record moves into the moving-state group of the view, those direct field reads stop compiling. So this part of the work is mechanical, but it has to be complete.

I route each accessor through the view's moving-state accessor, mView.getMoving().agentObject, and otherwise keep them one-line pass-throughs. The other choice the code suggests is a set of per-field forwarding methods on the view itself, next to getAgentObjectType. That would grow the view's interface by a dozen methods that only copy what the agent object already offers. Going through the moving part once keeps the view small, and it makes clear in the world model which state is the per-cycle kind. Where a line gets too long I wrap it onto several lines. The return types and constness stay as they are, so no caller needs to change.

Some edge cases are worth checking. getStamina() comes before getStamina() and getEffort(), so getMoving() must return a reference, ideally const, and not a copy of the whole moving block. A copy would be correct but wasteful on functions called this often. It would not turn a reference-returning member into a dangling one here, since each accessor copies its result out within the same expression. Whether getMoving() has a const overload is worth confirming, since every accessor here is const. The coach case is unchanged in kind: the record is still default and unfilled, only stored elsewhere.

Beyond this header, every other place that touches mView.agentObject probably needs the same redirection. That likely includes the world-model update and prediction code that writes the agent's state, the declarations that are not inline (getAgentTiredNess, getAgentViewFrequency), and any code that copies or resets the view between cycles. I will search the project for agentObject to find them all. The view class itself has to give the agent object a home in the moving part and expose it.

A test should fill in an agent state through the normal update path: a position, velocity, body and neck angles, stamina and effort, view mode, and arm state. It should then check that each accessor returns those exact values. It should also check that a coach-side world model still returns the default agent values, and that getAgentIndex still matches the agent object type.